In the channel processing chain editor, pressing Cancel or Escape closes the dialog right away, even after the user has added, inserted, deleted or changed modules. A single slip throws away all of that editing without any warning. What we want is this: if the chain differs from how it was when the dialog opened, Cancel and Escape first ask whether to discard the changes. "No" keeps the editor open and is the default and the Escape answer. If nothing has really changed, the dialog should still close at once. For example, opening a module's settings and cancelling them restores a backup under the same name and counts as no change.

Today CChProcDlg leaves reject() to QDialog, so both the Cancel button and the Escape key dismiss the editor with no check. Whatever the user did to the chain through m_edit is lost quietly. The dialog keeps no record of the chain as it was when it opened, so it has nothing to compare against.

The hard part is deciding what "changed" means. A dirty flag set in OnAdd, OnInsert, OnDelete and OnChange would be wrong. OnChange cancelled still swaps in a backup that has the same name, which is not a real change. An add followed by a delete would also count as a change. A better test is to compare the chain itself. CHeadFilter can already Serialize into an Archive, and that covers every module's class, name, rate and settings in chain order. Two chains with the same bytes therefore compute the same result. I'll capture that form in the constructor as m_openedForm. In an override of reject() I'll compare it with the current form of m_edit.Head(), and ask only when they differ. Overriding reject() handles Cancel and Escape together. A null head should give an empty form, so that nothing breaks.

The question itself is a QMessageBox with translated "はい(&Y)"/"いいえ(&N)" buttons and ApplicationTitle(), so it follows the interface language. "No" is both the default button and the escape button, so that a quick repeated Escape does not discard the work. A modal box can't be answered easily in tests, so I'll keep the question behind a public std::function, askDiscard, which the constructor sets to the real prompt. Tests can then replace it.

The test should cover both cases. First, change a module, let its dialog cancel, then press Cancel: no question is asked, and the dialog closes as Rejected. Second, delete a module and press Escape: the question is asked once and the dialog stays visible when the answer is no. Then answer yes and press Cancel: the question is asked a second time and the dialog closes as Rejected. The test needs the dialog template header for the kIdCancel identifier.